Each screen saver's process tests repeat the same checks for how a saver behaves in the modes the display settings start it in. The preview fills a host window and ends when the host goes away. The configure switch, or no switch at all, opens the settings dialog. Vadi, Orvalis, Zephrane and Morvex each carry their own copy of these checks, and the copies have started to drift apart in what they check. The shared mode behaviour should be checked in one place, for every saver alike. Each saver's own process tests should keep only what is specific to that saver.

Today the Vadi process tests start Vadi.scr with "/p <hwnd>" inside a 152 by 112 host and check that the preview's client area matches. They pump messages for 1500 ms and then check that destroying the host ends the process with exit code 0. They also run "/c" and an empty argument, read the dialog caption "Vadi" and the default width 8 from control 1000, cancel, and expect no registry key afterwards. Orvalis, Zephrane and Morvex have near-identical preview and configure tests, and they already differ in the details. One host is WS_OVERLAPPEDWINDOW and the others are WS_POPUP. One waits with WaitForExit(500) and the others pump messages. Only Orvalis confirms the dialog and checks that the key is saved. That drift is the reason to consolidate.

I'm moving the mode checks into tests/acceptance, where one suite can run them against every saver. I'm not tidying the four copies in place. A parameterised suite like TileProcessTest already shows how one body can cover several programs, but that only reaches within one file. The shared test support gains helpers that the acceptance tests will probably lean on: SendClick, SendMouseMove, RunningUnderWine, WindowNumber for the "/p" argument, ControlTextW and ChildTextsW for reading dialog controls, and StoredValue with Values and Store for snapshotting a registry key. In this file I delete PreviewFillsTheHostAndEndsWithIt and ConfigureOpensTheSettingsDialog and keep the full-screen grid test. The header comment now says what stays and points to tests/acceptance.

The acceptance tests need to pin down several things for every saver. The preview's client size must equal the host's. The preview must keep running until the host is destroyed, then exit with code 0. Both "/c" and no switch must open a dialog captioned with the saver's name. Cancel must write nothing, and OK must save. Vadi's default width of 8 is saver-specific, so it still needs a home somewhere. I should check whether ScratchVadiKey, TestWindow and PumpMessagesFor are still used in this file once these tests are gone.